On composited desktops the piano window's shaped outline looks jagged at high-DPI scales, because its shape is cut out by a mask at a coarse density. Where the desktop composites, the white outside the skin's outline should be truly transparent, so the desktop shows through cleanly at any scale.

Today the piano window gets its outline only from a window mask. `applyKeyColourRegion` builds a region from the skin picture's white pixels and calls `setMask`. A mask is a per-pixel region in logical coordinates, so on a scaled screen the edge steps in whole logical pixels. On compositing desktops the window can instead get an alpha surface, with the key-coloured pixels of the skin drawn fully transparent. The edge then follows the skin pixmap `skin_`, which is loaded at `devicePixelRatioF()`, so it matches the screen's density. I keep the mask as well, since it still defines the window's shape, probably for input. The transparency only affects how the skin is drawn.

`WA_TranslucentBackground` has to be set in the `PianoWindow` constructor, before the native window exists, and only when `desktopComposites()`. The new `seeThroughKeyColour` then returns early unless that attribute is set. The conversion goes to ARGB32 and compares colours with alpha forced opaque. On the pixmap side I carry the device pixel ratio across, so the result keeps the picture's ratio. Null pixmaps pass through unchanged. A test should check that exactly the key-coloured pixels become alpha 0, that every other pixel is unchanged, and that a pixmap at ratio 2 keeps its ratio and size.